In the 1:1 preview, a converted page cannot be compared with the page as read. Users want a split "before/after" view with the source on one side of a draggable divider and the converted result on the other. That way they can judge a conversion's effect at the same size and orientation before running it.

Today loadActualPage reads the page with upright off, so turning happens later with the other conversion steps. It also reads without a density setting. For a converted page it keeps only the processed result, and the image as read is consumed by the conversion. A split view needs that original kept beside the converted one. It has to be turned upright so it lines up with what the converted view shows. A drawn source also has to be rendered at the density a conversion uses, or the two halves would differ in scale. Setting options.density from settings.density covers that for both paths.

I add a withSource flag that defaults to false, so existing callers are unaffected. When the flag is set, I copy the image into a new sourceImage field before conversion. I turn the copy with ImageInput::turnUpright on a copy of info, so result->source stays as it is. The unconverted early return needs no copy. The panel's compare button still has to request the source and draw the split. A test should check that sourceImage matches the converted image's size and orientation for a rotated page. It should also check that sourceImage stays empty when withSource is false.